The file mover leaves filed calls with whatever permissions they had before. A call copied across file systems keeps the temporary file's mode, 0640, even in a folder meant to be private. Both the mover and the log it writes depend on the umask. When the configured calls folder is a file, a fifo, /dev/null, a link loop or a name that is too long, the user should get one clear message that names the folder and the reason, and the recordings should stay where they are. The mover also must never write to the settings.

Today the cross-filesystem test expects a filed call to end up 0640. That is the mode the temporary recording had, which tells me the copy path carries the source file's mode over. That is the wrong authority. Who may read a call should follow the calls folder it lands in, not however the recording was made in the wavs folder or in shared memory. I am changing that expectation to 0600, because in a folder the user owns, the call belongs to the user alone.

The rule I want comes from the folder's owner, group and mode. In the user's own folder, filed calls get 0600 and any folders the mover creates get 0700, whatever the umask. In a folder an administrator created for a group, setgid with group bits and nothing for others, a call gets the folder's group and the folder's group bits, so 0640 under 02750. The administrator's folder keeps its own permissions. The notes tests elsewhere follow the same rule through a shared folder-access decision, so the mover should probably ask that same place rather than work out modes itself. Otherwise notes and calls could drift apart. The retention log the mover writes next to the user's settings should also be 0600.

To test this honestly, the umask has to be opened to 0 for the test. Otherwise a default 022 or 077 could hide a missing explicit mode. The group case needs chown to a foreign uid, 4242, so it runs only as root and returns early otherwise. I check the mode with stat and mask 07777 so the setgid bit is compared too.

For an unusable calls folder, I want the failure to come from the real syscall error, not from a guessed reason. The cases are a regular file, a fifo, /dev/null, a path under a regular file, a path under a self-referencing symlink, and a path with a 300-character component. These should give "Not a directory", "Too many levels of symbolic links" and "File name too long". The message must appear exactly once per run. It names the folder with a trailing slash and the reason, and says the recordings stay in the wavs folder. The recording itself must be unchanged afterwards. Running all six in one setup also checks that one failed run leaves nothing behind that alters the next. The window start-up test elsewhere asserts a parallel wording, so the two texts should agree on the reason.

The mover only reads the settings. If CallPath is missing, it must not fill in a default, and it must not touch the machine scope either. I will snapshot both the user and machine .reg files, with and without CallPath set, and with a machine-scope KeepDays present. After a run I compare them byte for byte. That pins down any accidental write-back, for example of a computed default or through a store flush on exit.

Beyond the mover itself, the places that create folders and copy files probably need explicit modes instead of relying on defaults. The folder-creation code has to make each missing parent with the right mode, which is why the test checks that "new" as well as "new/calls" end up 0700. The test support also needs a scoped umask helper and a root check, and other tests already use both.